The cross-process tests drive velmora-sim over a private virtual CAN bus, but every session runs on a quiet bus that another process hosts. Real buses carry other devices' heartbeats. Also, the node window's scan closes and re-opens the adapter each time. Nothing checks what happens when this program is the one hosting the virtual-bus server, the bus is busy with heartbeats from nodes that are not joints, and a second scan follows the first. I want a test showing that repeated scans keep hearing the joints on such a bus, list only the real joints, and raise no message boxes.

Today the file covers a custom-protocol session and a CANopen profile position session. In both, the joints' process already owns the virtual bus by the time this program connects. The sim now accepts absent nodes written as `node:heartbeat[/ms]`. These are producers that emit 0x700+node heartbeats and never answer SDOs. That lets me build a noisy bus without touching the scan code. What I am unsure of is the hosted case: Qt's virtualcan backend makes whoever connects first run the TCP server. If a scan closes the adapter, that server may go away, and when the adapter re-opens the joints' client may not be connected any more. A second scan could then hear nothing.

So I reverse the order in a new test. I pick a free local port with `test_support::free_local_port`. I install a backend factory that returns a `vci::qt_backend` on `tcp://127.0.0.1:port/can0`, open the adapter, and check `adapter_error` is 0. Only after that do I have `host.join` that interface with joints 1 and 2 plus heartbeat producers 5 and 6. Then I open a `Set_node` window, set Min to 1 and Max to 8 so the scan covers the producers, and scan twice. Each round resets `found_node_count` and clicks Scan up to `tries` times until two nodes are found, waiting for the progress bar to hide each time. Retrying within a round follows the file's existing tolerance for missed answers on a loaded machine.

The assertions pin two things. First, the list rows, read from the last two characters of each entry, are exactly 1 and 2 in both rounds, so heartbeats never make nodes 5 or 6 look present. Second, `boxes` is empty at the end, so no error dialog appeared across the re-opens. The header comment also needs updating to describe this third scenario.